On 32-bit ARM builds, queues handed to the queue-execution process arrive corrupted or get dropped. The scheduler message fixes its type field at 64 bits, but the kernel's message queue reads the type as a native `long`, which is only 4 bytes there. The receiver therefore sees a shifted type and a misaligned payload. The message must use the kernel's layout on every target, and the receiver must see the same 56-byte payload everywhere. The trace output that prints 64-bit times also truncates or misformats them on 32-bit builds. Those values should print correctly on every architecture.

Today `SchedulerMessage` starts with an `int64_t type`, followed by the two `int64_t` times, a 33-byte `queueID` and 7 reserved bytes. A static_assert pins the struct to 64 bytes, and `msgsnd` is told to send `kSchedulerPayloadSize`, which is the struct size minus 8. The kernel reads `mtype` as a `long`. On 64-bit targets that happens to match. On 32-bit ARM the kernel takes the first 4 bytes as the type and treats the upper half of our type plus everything after it as the text. So the receiver gets an extra 4 bytes at the front and loses the last 4.

I'll make the type a `long`, matching the kernel, and move the fields that follow it into their own packed payload struct. I'll assert that struct is 56 bytes and that it begins right at `offsetof == sizeof(long)`. `msgsnd` then sends `sizeof message.payload` rather than a size derived from the whole struct. That derived size would be wrong once the type width varies, and on ARM the outer struct may also pick up padding.

Packing the payload keeps its layout the same regardless of how each ABI aligns `int64_t`. The alternative is to keep `int64_t` and copy bytes into a buffer by hand, but that hides the layout instead of asserting it. The message-type enum and `makeSchedulerMessage` need `long` too, and the builder has to write through `payload`. The queueID copy still truncates to 32 characters plus the NUL, using the payload's field size.

Separately, every trace that casts an `int64_t` to `long` for `%ld` narrows the value on 32-bit builds. I'll switch those to `PRId64` via `<cinttypes>`, use `%zu` for sizes and `%u` for `uint32_t`, and apply this across the job-schedule, queue-record and auto-delete files as well. A test should build a message and check that the type sits at offset 0, the payload at `sizeof(long)` and is 56 bytes, the times round-trip, and an over-long queueID is cut to 32 characters and NUL-terminated.